Idle-time cleanup currently throws away every temporary CDC that FromHandle created, even when its device context is still live. A program that holds such a pointer across idle time is left with a dangling object. Temporaries should live as long as their handles do.

Right now CDC::DeleteTempMap calls t_temps.Clear(), which drops every temporary CDC. TempMap already has a Prune that keeps entries whose HDC still answers GetBkMode with a nonzero result and erases the others. Prune is used only from FromHandle, and it begins with an early return while the map has fewer than 64 entries. If idle time called Prune as it stands, it would do nothing on small maps, and dead DCs would stay around. So I take the size check out of Prune and put it at the FromHandle call site. That way Prune is unconditional when called, and FromHandle still avoids scanning on every miss. DeleteTempMap then calls Prune instead of Clear. Clear stays in the struct, probably for thread teardown. That needs a check.

The same reasoning applies to CWnd, CGdiObject and CImageList, and the AfxDeleteTempMaps comment should describe the new behaviour. A test should show two things. First, a FromHandle pointer for a live DC returns the same object after DeleteTempMap. Second, once the DC is released, its entry is gone and FromHandle returns a fresh temporary.